The main window keeps its own list of PDF entries next to the table model that shows them. The two copies have to be kept in step by hand, and they can drift apart. The conversion step reads from the window's copy and from the page field, not from the list itself.

The list model should be the only owner of the entries. Starting a conversion should read each file's path, page count and page selection straight from the model, so that what runs matches what the user sees.

Today `convert()` checks `m_entries.isEmpty()` and `pageFieldIsValid()`. `buildJob()` walks `m_entries` by index and reads `Path` and `TotalPages` from each entry. It gets the pages through `selectedPagesOf(i)`. The model was built around a pointer to that same list, so every add, remove or sort has to touch both. I am moving the entries into `PdfListModel` and dropping `m_entries`. The conversion code then asks the model for `isEmpty()`, `count()` and `entry(i)`. It uses the renamed lowercase fields `path`, `pageCount` and `pages`. Each row's selection comes from `node.pages.rangesFor(node.pageCount)`, so the row is the source of truth and the window's page field is not. For the same reason the check before a run becomes `pageSelectionsAreValid()`, which covers every row rather than one field.

The loop in `buildJob` calls `processEvents()`, so the list can shrink mid-loop. I keep the re-check of `i` against the live `count()` after each pump rather than caching the size. The rest of the window has to follow: `updateActions`, the model's constructor, and the header, which no longer declares `addEntry` and similar helpers. The tests go through the model and the real actions. A test should pin that a job built from several rows carries each row's own page selection and page count, and that an empty model stops conversion with the empty-list message.